The profile writer accepts input it cannot store faithfully: a value with leading or trailing blanks or quotes, a line break in any argument, or a key or section name containing separators may not read back as written. Writes should either round-trip exactly or be refused, leaving the file untouched.

Today the declaration of WritePrivateProfileString promises four things: creating the folder, file and section when needed, an atomic replace, other lines left as they were, and false when the file cannot be written. It says nothing about values the reader would alter. The reader probably trims blanks and quotes, so such values come back changed. A line break would split one entry into several, and a key with '=' or a section with ']' would parse as something else. GetPrivateProfileString also leaves open keys that come before any section and keys that repeat.

For values, I quote rather than refuse, because leading blanks are plausible in real settings. For line breaks and broken names there is no escape syntax, so I refuse them. I need to check that callers handle a false return. Tests should pin down the round trip of values with blanks and quotes, refusal with the file left unchanged, byte-for-byte preservation of other lines, first-wins for repeated keys, and that keys before the first section belong to none.